The one-page HTML export wraps its lines to the configured width, and the wrapper can break a line inside a tag the program wrote itself, such as a link's opening tag or an article heading's closing tag. The output should never split the program's own tags, whatever the line-breaking rules decide about the bytes around them. Separately, any string can be passed in and turned into "shipped" markup, so the guarantee that only the program's own carried files become markup is not enforced. Shipped markup should come only from a shipped file or a built-in text resource.

Today `ShippedMarkup` takes any `std::string_view` and makes it `Markup`. Callers read the bytes themselves. The exporter, for example, opens `kesta.css` with a `CTextFile` and passes the string. Nothing ties the argument to something the program actually ships, which weakens the rule the header describes: a document's string becomes markup only through escaping or `AuthoredHtml`. `PagePieces::Write` also goes through `AuthoredHtml` to return its result, even though those bytes are escaped text plus the program's own markup. Finally, `WriteTo` just concatenates pieces, so nothing downstream knows where the made tags are. The wrapper only gets a `markup` flag and can cut mid-tag.

My fix for shipped markup is to make its only input a resource object that does the reading itself. It has two constructors. One takes the shipped folder and a file-name `Markup::Literal`; it reads the whole file and lets `CPelkoFileException` propagate, as the CSS caller already expects. The other takes a loader function, a type literal and an id; it records whether the loader found the resource in `Loaded()`. Because the name is a literal, only the program's constants can pick what is read. Every current caller of `ShippedMarkup` needs a look and a move to this object: the CSS head code and probably the template page.

For the wrapping, I considered having the wrapper scan the written line for angle brackets. That cannot tell authored HTML from made markup. Instead I have `WriteTo` optionally collect `MadeTag` spans while it writes. It notes spans only for pieces of `Kind::kMarkup`, and only after appending them. Text pieces are escaped, so they contain no '<'. In made markup every value is escaped, so each '<' starts a tag that the next '>' ends. `NoteMadeTags` can therefore scan from the piece's start offset: it pushes each start and one-past-'>' pair and resumes after the close. If a '<' has no '>' after it, the scan stops rather than inventing a span. The spans are ascending offsets into the output, so the wrapper can binary-search them and move any break that falls strictly inside a tag to just after it, capped at the line length.

`Write` should return `Markup` directly instead of laundering its output through `AuthoredHtml`, so `PagePieces` becomes a friend of `Markup`. The exporter's article composer writes pages of made markup and escaped text too, so it needs friendship as well. In `LinkPrefix` I add an `AddPart` helper that copies a piece's kind and either its read mode or `Read::kNone` with new bytes. It covers the untouched kAllButLinks piece, the slices before and after each address, and the inert link text. This is the same behaviour as the hand-built pieces, but with less repetition and no `std::string` substr copies. The exporter also replaces string-built childs blocks and heading ends with `PageLine`s of markup, so they carry their tags to the wrapper.

Edge cases to watch: a break exactly at a tag's start must stay where it is, which is why the search requires start to be before the position. A page whose offset is not zero needs its positions converted from line-relative to page-relative before the search. An empty markup piece must add nothing.

Tests should pin down several things. Only markup pieces produce spans, and the offsets are correct when text precedes them. An unterminated '<' yields no span. Wrapping a long line containing a made `<a href="...">` never cuts inside it. A loader that returns false gives `Loaded()` false and empty markup. A missing shipped file throws.